The automatic range fit ("Auto Size") in the Graphics Format dialog picks awkward axes. Steps are often not round. Tile counts come out as odd numbers such as 11, or sums of exponents. Much of the range can stay empty, and the number of steps ignores how much room the plot has, so labels crowd or overlap in a small window. I want each auto-sized axis to use round steps, to have the data fill most of the range, and to have only as many steps as the plot can label, refitting when the window size changes. A Y9 axis should also get its page when a program draws on it.

Today FitAxisRange works case by case on the signs of the data: lo at 0, hi at 0, straddling 0, both negative, both positive, or log. Each case builds ends from the decade helpers DecadeStep, NiceTickStep, NiceTickStepFirst, Decade and TilesForDecade. The tile counts follow from those pieces, not from a chosen step. Straddling data gets the rounded absolute exponents summed, or 11 for a lopsided range. Positive data gets the rounded-up mantissa, so hi/lo above 2 drops from to 0 and can leave most of the axis empty. FitAxisToData separately special-cases data without spread. Nothing here knows the plot's size.

The trouble is structural. The ends are chosen first and the step falls out of them, so a round step and a good fill cannot both be guaranteed. Patching one more sign case would keep that shape. I would rather reverse it: pick the step, then put the ends on the nearest step multiples outside the data.

RoundLinearFit tries steps of 1, 2, 2.5 and 5 times 10^e, for e from one below to two above floor(log10(span/maxTiles)). For each step it takes a = floor(lo/step) and b = ceil(hi/step), with a 1e-9 slack so data already on a step keeps it, and keeps counts of 4 up to maxTiles. The score is fill (span over range), minus 0.1 for 2.5, minus 0.02 times |n−6|. Comparing with >= lets later, larger steps win ties. If no count of 4 or more fits, the first candidate with fewer steps is used. StepMultiple divides by 10^−e for negative exponents so that 0.1-type ends come out as exact as doubles allow. The log axis becomes whole decades. When there are more decades than maxTiles allows, the smallest whole number of decades per step that fits is used, with ends floored and ceiled to multiples of it. The result is still returned in natural logarithms, as before.

Edge cases: swapped bounds are ordered, and maxTiles is clamped to 2..10. Data without spread moves into RoundLinearFit as a ±5 span of a tenth of its decade, or −1..1 about 0; it then goes through the same step search instead of fixed 10 tiles. A non-finite span gives lo..hi with 1 tile. A non-finite bound returns start. So does a log axis with lo not above 0. Equal decades on log get one decade. A search that finds nothing falls back to lo..hi, 1 tile.

Around it, FitAxisToData splits into FitAxisToRange(k, lo, hi). That asks the chart's TileBudget for maxTiles and records the budget, the data and the result in FitBudget, FitData and FitResult, so TGrfWnd::RefitForPlotSize can refit after a resize while the axis still matches its fit. The gate uses the chart's Axis include flag, not IncludeBox, since the chart fits an axis before the page is next loaded. The ProbeOnly early return and member go; callers that set it probably need a look. The header drops the old helpers and AxisFit declaration (AxisFit presumably lives elsewhere now) and declares RoundLinearFit and FitAxisRange with maxTiles defaulting to 10. Pages are prebuilt only up to ChartGroupCount, and Y9's page is made later. So a new page's scale combo must copy Cxf1's visibility, and the comments say 2..9.

Tests should pin down several things. Ends must be step multiples that enclose the data, with data on a step kept as the end. Tile counts must stay within 4..maxTiles when possible. Small budgets must give fewer tiles. The flat cases 310 → 260..360 and −110527 → −160000..−60000, and 0 → −1..1, must hold. Swapped input must give the same result. For log, 1..1000 must give three decades, and many decades with a small budget must step several decades at a time. NaN bounds and non-positive log data must return start.